The runtime that kvx-bundle builds with jlink holds only what jdeps found plus the modules named with --add-modules. An application can still reach JDK modules that jdeps cannot see, and the runtime then fails only when that code path runs. Such modules should go into the runtime too. The packager should be told in one line which modules were added and why, since that is more than was asked for.

Today makeRuntime collects modules from jdeps and, when request.defaultModules is set, from addDefaultModules. It then joins them into --add-modules for jlink. Modules the application reaches where jdeps cannot see, the ones module_hints.h and option_hints.h point out, never get in. I'm giving RuntimeRequest a `reached` list of ModuleReach entries, each one a module of this JDK. After the default modules are added, I append each reached module that is not already in the list, so nothing is named twice. The check uses std::find on module names, and the order stays as it is, with the reached modules last.

The message has to be seen even without --verbose. StepLog::note prints only when verbose, and warn would call it a problem, which it is not. So I'm adding StepLog::tell, which always prints. All the added modules go in one line through describeReaches, and only the ones actually added are named. If nothing is added, nothing is printed. Tests should check that a reached module already present is neither added again nor told, that a new one appears in the jlink --add-modules value, and that the line names it with its reason.